Making a very large hierarchical list, for example expanding every one of 100 000 items across five levels one message at a time, is far slower than it should be. Every time the first visible row or the scroll range changes, the vertical scroll bar is redrawn on the spot, so a long run of changes redraws it thousands of times. The scroll bar should end up showing the correct position and range, but it should be drawn once, when the list next paints, however many changes came first. Lists without a scroll bar should behave as they do today.

Today two places move the scroll bar. UpdateScrollRange sets the range with redraw off, but then calls SetScrollPos with redraw TRUE whenever the maximum or the top index changed. ScrollTo does the same with TRUE after scrolling or repainting the rows. So every expand, collapse or scroll step draws the non-client scroll bar at once. When a caller sends thousands of HLM_EXPAND messages in a row, each one redraws the bar, while the rows themselves only get invalidated and painted once. The bar is the only part drawn eagerly, and that is the cost I want to remove.

I plan to give both callers one shared helper. It returns early when HasScrollBar is false. Otherwise it sets the position with redraw off, records in the state that the bar is stale, and invalidates the client area without erasing, so that a paint is sure to follow. HierList_OnPaint reads the flag and clears it while it holds the state lock. After EndPaint it calls SetScrollPos again with the current GetScrollPos value and redraw TRUE. The bar lives in the non-client area, so I draw it outside the BeginPaint/EndPaint pair and after the lock is released. If the lock cannot be taken, the flag stays set and the next paint draws the bar. ScrollTo used to pass `top` but will now pass state.TopIndex. That is probably already equal to `top` by then, but I need to check that ScrollTo assigns it before this call. The new field has to start out false, so I also need to look at how the state block is created and make sure it is zeroed.

I am not choosing to redraw the whole frame, because that repaints more than the bar. Coalescing through the normal paint cycle means Windows merges the invalidations, so the bar is drawn once per paint, however many changes came before it.

A test should build 100 000 items in five levels with WS_VSCROLL and expand all of them. It should then check that ScrollMaximum equals the item count minus the visible rows, and check the top index after SB_BOTTOM and after a further SB_LINEDOWN. It should also run a find, collapse everything and check the maximum again, then select a deep item and count the four expansion notifications. That pins down correctness at scale, and a slow bar redraw would also show up as a slow test run.